Laying out a list's columns costs too much on big lists. The trap log view, with 20,000 rows, pays for a full layout when it opens, and probably again on every refresh. A column should still end up as wide as its widest title or cell, wherever that cell sits. That holds for a row added far below the view, a cell whose text changes, and a wide row the user has not scrolled to. A column must also never narrow when its rows are refilled with shorter texts. A large fill should be laid out a share at a time, so the view stays responsive. Rows must not be missed when inserts, removals or a sort move them between steps.

As far as I can tell, UpdateListLayout works out each column's width from every row's cell texts on each call, and that probably dominates the fill. Columns never narrow, so the width they already hold covers every row measured before. Only rows that arrived or changed since then need measuring. A window-free record of those rows can sit beside the other layout helpers that the list services use. It keeps half-open runs of row numbers that stay ordered and apart, and the layout takes a budget of them per step.

Other approaches come to mind, such as tagging rows by item data or holding persistent model indexes. I prefer plain row numbers that shift with Inserted and Removed, because that is all the list's own notifications give. A sort or a new column moves rows where the runs cannot follow, so it marks every row pending with All(rowCount). That way a wide row still counts even if a sort moves it between steps. This means a sort that changes nothing should not reshuffle the rows. The sort proxy should return early when the order is already right, so that a list filled in sorted order is not sent back to a full re-measure. The layout also needs a later-step path that measures only rows still pending. The benchmark should report the longest later step and the time until every row is measured.

The edge cases are in the arithmetic. Changed takes an inclusive [first, last], while Measured and the runs handed out by Take are half-open, so tests have to use both conventions. An insert inside a run splits it, and the new rows join the two halves back into one run. An insert before a run moves it down, and one after all runs leaves them alone. A removal drops the rows it covers and moves later runs up, which can make two runs touch so that they merge. All(0) has to leave nothing pending. Take should hand out runs from the top up to its budget and keep the rest.

In the pure unit test file I plan a parameterised suite. Each case has a name, a step function (hence <functional>) and the runs that Take(1000) then returns. It checks that Count matches the summed run lengths, that Take returns exactly the expected runs, and that nothing is left afterwards. One case calls Take(4) inside its steps to show that a partial take leaves the remainder. The list host tests cover the widget side: a wide row far below the view, a refill with narrower values, and a 9,000-row fill that is sorted partway through its steps.